The reference database named with --refdb only reaches the structure check through a process-wide override that is set while the window's services are assembled. The structure check needs the reference early, to say whether it can run for a database version, so it quietly depends on that global being set first. Two catalogues with different references cannot exist side by side, and tests have to mutate shared state. The reference place should travel with the catalogue that is built. Also, the reference builder's creation and cleanup of a failed reference should go through the program's file-system layer.

Today MakeProgramServices calls SetReferenceDbPathOverride(cl.refdb), and the comment beside it explains why. The structure check asks UsableForDBVersion before it gets its environment, so the only way the --refdb place can reach it is a value set for the whole process. MakeCheckCatalogue takes no argument, and BinderCatalogue default-constructs its binder, which default-constructs every check. The path the user gave is therefore known in MakeProgramServices and in MakeProgramParts' CommandLine. Yet it only reaches the check through a global side effect of an unrelated factory. If the order of those calls changes, or a test builds a catalogue without the services, the check silently looks at the default place.

I want the path to be an ordinary constructor argument along the chain. SolvikParts keeps cl.refdb next to cl.db. MakeCatalogue passes it to MakeCheckCatalogue, and BinderCatalogue hands it to clsTESTBINDER. The binder's factory table then passes it to each check. Only clsTestStructure wants it, so I keep the other twenty-nine constructors as they are. I make the Make<T> template pick the one-argument constructor with if constexpr on std::is_constructible_v<T, std::string>. The alternative of giving every check a constructor it ignores is noise. A separate factory type for one entry would break the single index-ordered table that the grid and the report rely on. clsTestStructure stores the path and uses it where it now reads the override. With that, the SetReferenceDbPathOverride call and its comment go. Whether the override function itself has other callers still needs a look before I delete it. The header comments move the --refdb mention from the services to the parts.

The second thread is the builder. CreatedReference removes a half-built reference in its destructor with std::filesystem::remove, and StructInfoBuilder probes with std::filesystem::exists. That bypasses platform::FileSystem, so a test cannot watch or fake what gets created and removed. I give StructInfoBuilder a platform::FileSystem& and pass it into CreatedReference and into CreateReferenceDbIfMissing, whose signature has to change too. MakeReferenceBuilder takes it with a default of platform::FileSystem::Default(). That way SolvikParts::MakeReferenceBuilder and other callers compile unchanged. The file system only had RemoveFile, and removing folders through it would be wrong. So I add a RemoveFolder that deletes only empty folders. On POSIX that is rmdir. ENOENT maps through MissingFileOrPath, and ENOTEMPTY or EEXIST maps to ERROR_DIR_NOT_EMPTY.

Member order matters. CreatedReference must be declared before info_ so it is destroyed after info_ has closed the file, and that stays. files_ comes before created_, but created_ is bound from the constructor's `files` parameter, not from files_, so that order does not matter for it. Inside CreatedReference the reference member is declared first. The cleanup loop keeps its shape. It walks up from the file's parent and stops at the first folder it cannot remove or at firstNewFolder, so folders that existed before are never touched. An empty firstNewFolder still means no folder walk at all. A finished build removes nothing.

An edge case is a folder that gains other content between creation and cleanup. RemoveFolder then reports not-empty and the walk stops, which is what I want. A refdb that is empty must keep meaning the default place. That holds as long as clsTestStructure passes it through ReferenceDbPath the same way the override did, and I need to check that.

Tests should pin down three things. First, a catalogue built with a given path makes the structure check's UsableForDBVersion consult that reference, with nothing set process-wide. Second, a failed build removes the reference file and only the folders it created. Third, RemoveFolder refuses non-empty folders, reports missing ones as file-not-found or path-not-found, and RemoveFile does not take a folder. The test TempFolder::Write can create intermediate folders and return the path, which makes nested reference places easy to set up.